The key and focus behaviour of the seven entry forms (NewTab, ChangTab, ContTab, DelTab, DrawArea, CessionTab, CheckTab) is handled separately in each form. Up/Enter/Down focus moves, swallowing Enter and Esc in text boxes and in ChCBO(2), and returning the caret to the start on leaving a field all differ per form. These differences should be described in one per-kind place and checked by tests, so they cannot drift or regress.

Each form kind already has a field table reachable through kindFieldTable(k), and it holds things like the code-list combos in filling order. As I understand it, each form still wires its own keyboard and focus handlers, so the per-kind differences live only in form code and nothing checks them. I want a key specification in each kind's table. It gets five booleans: arrows move focus, text boxes swallow Enter/Esc, caret returns to start on leaving a text box, caret returns to start on leaving a memo, and ChCBO(2) swallows Enter/Esc. The forms then read these flags instead of repeating the logic. I prefer flat flags over form subclasses or extra virtual hooks because the table approach is already how kinds are described here.

The test should pin the full matrix for kinds 1 through 7, with index 0 left unused. Several rows need stating outright. ChangTab is the only kind with memo caret reset. CheckTab moves focus with the arrows and resets the caret, but lets Enter and Esc through in text boxes. ContTab and DrawArea only swallow Enter/Esc in the combo. DelTab has none of these behaviours. NewTab and CessionTab have everything except memo caret. The forms' event filters then need to be switched over to read these flags, and that still needs a careful look per form.